The table tests have no shared way to hold a modifier key such as Shift or Ctrl down, or to right-click a list row (or the empty space below the rows). Each test would have to fake this input by hand. Tests need both, to exercise context menus and modified key handling in the add-on tables.

This header is the shared table-test helper header. Today it offers kCompany, CompanyFile and SharedHost, but nothing for simulating input. Tests that check a right-click menu, or behaviour with Ctrl or Shift held, would each have to write their own keyboard-state changes and button messages. I am declaring two helpers here. The first is a scoped holder that sets a key's high bit (0x80) in this thread's keyboard state and clears it on destruction, so a test cannot leave the key stuck. The second is a RightClick(list, row) that aims at the row's label, or goes below the rows when row is -1.

In the implementation the release has to be posted before the press is sent. The list view tracks the button itself until the button is released, so a synchronous WM_RBUTTONDOWN would otherwise block. After sending, the helper should pump messages. Because the keyboard state is per thread, this only works when the code under test reads the state on the test thread. Tests should check that a menu opens on a row click and on a blank-area click.